A coupling graph that names a very large qubit number, for example an edge to qubit 2,000,000,000 or to INT_MAX, is accepted today. The distance table then tries to allocate N×N entries and memory runs out. Such a graph should be rejected up front with an invalid_argument error that names the offending edge's index, the qubit number and the largest supported number. Valid chips must stay within a reasonable memory footprint.

Today the DAG constructor checks only that every edge has at least two entries and that both are non-negative, then inserts them into `nodes`. Later, distance tables are sized from the largest qubit number plus one. A stray huge number passes validation and drives an enormous N×N allocation. A single qubit named 2,000,000,000 would ask for exabytes, so the failure is an allocation failure rather than a clear error. Several such tables live at once during a transpile call: the parameters', the routing pass's, each trial's and the layouts'. The cap has to account for all of them.

I'm adding a hard upper bound on qubit numbers, 4095, as a constant next to the DAG. At that bound each table is 64 MiB and the set stays around 400 MB. The constructor takes the larger of the two endpoints of each edge and throws a new `coupling_qubit_too_large` error carrying the edge index, that number and the bound. The check runs in the same loop as the existing edge check, before anything is inserted or allocated. Checking in the constructor instead of at table-building time means TranspilationParameter, which builds a DAG, reports the identical message. The header comment on the constructor should state the new range.

Tests need exact message text for a bad edge after a good one (index 1), an edge whose first endpoint is the bad one (4096 at edge 0), and INT_MAX at edge 2. Each case goes through both DAG and TranspilationParameter. A boundary case with qubit 4095 must still build, with a distance matrix of size 4096 and distance 1 from qubit 0 to qubit 4095.